Programs that the installer runs should start in the folder the script last chose, not in whatever folder the installer process happens to sit in. Today that relies on changing the process's current folder, which leaks between rows and tests. Waiting on a program must also end at a time limit, so one hung program cannot stall the install.

The folder rows used to move the whole process with SetCurrentDirectoryW, and RunAndWait ran programs wherever the process stood. The tests had to undo this by hand with SetCurrentDirectoryW(L"C:\\"). I am moving the folder into the install's WorkingDir. DoSetCurrentDir then leaves the process folder alone. It returns ERROR_FILE_NOT_FOUND for a missing folder and ERROR_DIRECTORY for a file, and keeps the previous WorkingDir in both cases. RunAndWait takes the folder to start the child in, plus a timeout in milliseconds. Passing the folder explicitly is better than saving and restoring the process folder around each launch. That approach still changes state shared by the whole process, and one failure between the save and the restore leaves it wrong.

The new RunAndWait test has to cover both points at once. I use a batch that writes a file through a relative name, so the file landing in C:\utwork proves where the batch started. The batch then loops while a flag file exists, which makes it outlast a 1000 ms timeout. The test expects RunAndWait to return 0 after at least 900 ms and well under 10000 ms, so small tick-count drift does not make it flaky. Deleting the flag afterwards lets the still-running batch end, so it does not linger past the test. The Actions tests change alongside: they set install_.WorkingDir, and the folder test checks that the process folder is unchanged afterwards.